The learning-parameter tests are hard to follow and brittle. They are split across several tests that poke at struct fields such as MaxEpoch, Sigma and LearningWeights, instead of checking what a user actually sees after typing a set command or loading a configuration file. I want one readable table of inputs. Each row should give a parameter name as typed, a value, the expected return code, and the line the parameter prints afterwards, with the rows applied in order. Alongside this, the suite should be trimmed of long exact-text tests that are costly to keep in step.

Today the file has four value tests besides DefaultsPrintInTableOrder: IntValues, FloatValues, BooleanAndChoiceValues and UnknownNamesAndErrorTexts. Each calls ChangeParameter and then mostly reads a public member of TLearningParameters back. Only a couple of spots go through the Printed helper. So the tests are tied to member names and to the internal form of each value, such as the enum constants BestPerClass and Maximum or the True/False Boolean. They say little about what the program shows. Name lookup is case-insensitive, and printing uses the parameter's own spelling. That is the behaviour users meet, and it is checked only once, for learning_rules.

I am turning this into a single table-driven test, ValuesAreReadByTheirParametersType. Each Case holds the name as given, the value, the expected code and the expected printed text. After every ChangeParameter I print the parameter by the name as it was typed and compare against a leading space, the printed text and a trailing NUL. That is the exact form Printed returns today. Because one TLearningParameters object carries through all rows, a refused value is checked by the next expected line still showing the previous value. I state that rule in a comment above the test so the table reads on its own.

There is another way, which the existing loops over bad values suggest: keep one test per parameter type and add print checks to each. I prefer a single ordered table. The type-specific rules stay visible side by side. For integers, "12abc" is taken as 12, while "00", "-0", the empty string and values outside int are refused. For floats, "0" and "0.0" are accepted, while "0.00", "nan", "inf", "1e40" and "-1e39" are refused. Yes/no values take "n" and "YES" but not "true". Choices accept any letter case. Adding a case is then one row.

Some edge cases need care as rows move. The float rejections now target sigma_a, after ".5" was accepted, so the expected line stays "sigma_a = 0.5". I drop the "No" step on CreateLogFile, so the refused "true" must leave "CreateLogFile = Yes". The expected float text depends on how the value prints, for example 2e-2 printing as 0.02. The unknown name Epochs needs its own branch, marked by a null printed field. There ChangeParameter and PrintParameter both return -1 and nothing is written to the stream. A few inputs fall out of the table: "abc" for MaxEpoch and "none" for Learning_Weights. The remaining bad inputs still cover those paths.

I am also removing DefaultsPrintInTableOrder, the PrintErrorMsg text checks, and FaultyLinesAreReportedWithTheirNumbers. These pin long literal strings, including the misspelt "Unkwown", and per-line error numbering. SavedDefaultsReadBackUnchanged still compares a full PrintAll of saved defaults against one read back. The overlong-line test remains for configuration files. Whether default order, error wording and line-numbered reports are checked anywhere else still needs a look. The related trims of command-application and pattern-file tests follow the same aim of fewer long exact-text tests.

The test should pin down a few things. Names match case-insensitively but print in their canonical form. Each accepted value prints as expected. Each refused value returns -2 and leaves the previous printed value unchanged. An unknown name returns -1 from both ChangeParameter and PrintParameter and produces no output. Failure messages should name the parameter and value so a broken row is easy to find.